For inserts, a bound character or binary parameter is wrapped in single quotes as it is. A value that contains a quote therefore ends the literal early, and the rest of the value is read as statement text. Quotes inside values should be handled so that any text round-trips exactly as it was bound.

Today `render` handles SQL_CHAR, SQL_VARCHAR, SQL_LONGVARCHAR and the three binary types the same way. It reads the value with `character_value`. When `insert_flag` is set it wraps the value with `fmt::format("'{}'", text`), and otherwise it returns the text unchanged. The unit test even pins "'it's'" with the note that values are not escaped. I'll add a small local helper that emits the opening quote, copies each character, doubles every single quote, and closes the literal. I'm choosing doubling over backslash escaping because it is the standard SQL form, and the server probably accepts it. The non-insert path stays raw, and the header comment for `render` needs to mention the doubling.

The unit test should expect "'it''s'". It should also check that a value like "x'); drop table t; --" stays inside one literal, with only its quote doubled. Length-limited values, such as "abcdef" with length 2, must still truncate before quoting. An empty value should become ''. In the execution test, I'll change the bound symbol to "q?'x" and check that it reads back unchanged. That covers the round trip, and it also checks that a '?' inside a value is not taken as a marker.